Paused films cost too much memory, and the still shown near a jump is not always exact. A paused 4K film that nobody scrubs keeps its whole decoder alive, some 150 MB beyond the frames already decoded. After a jump, asking for times up to the next frame can mean decoding again. With B-frames, near a key frame, it can show a later frame too early. Idle large decoders should give their memory back while the decoded stills stay. Every time up to the next frame should show the right picture at once. Quick back-and-forth steps should stay fast.

Today `keptPicture` answers a time from the kept frames only when a kept frame follows the one found and that next frame is `linked`. After a jump the decoder keeps the chosen frame and perhaps one or two after it, but the last of them has no linked successor. A request for any time after it but before the next frame falls through to a real decode. So I want each kept frame to carry `until`, the time of the frame shown next. Then the last kept frame can answer on its own for every time before that.

Filling `until` needs care, because with B-frames the packets read are not in showing order. In `noteShownUntil` I look in `readTimes` for the first read time after the frame's own. I trust it only once `lastReadDts` has moved past it: by then every packet shown before it has been read. I also skip frames whose own time is no longer in `readTimes`, since that set drops its oldest entries, and I skip when `unplacedRead` says some packet lacked times. I call it for `before` and `last` at the end of `decode` and after the decoding ahead that follows a step forward.

The second fault is in the key-frame check. `av_index_search_timestamp` works on an MP4 index built from decoding times. The present code compares the found entry with a presentation time and assumes the index time is at or before it. That is true, but it is the wrong direction for the question asked. A key frame decoded at or before the limit may be shown after it, and a seek to it lands past the time. I note the key frame's pts minus dts in `noteRead` as `keyShowDelay`, clamped at zero. I shift both the search limit and the comparison by it. That is probably enough for streams whose key frames share one delay. It is 0 until a key frame has been read, which keeps today's behaviour until then.

For memory, `run` currently waits on the condition with no limit. I make it wait for `kIdleRelease` when the open decoder's frames are larger than `kIdleReleaseFrameBytes`, that is 8-bit 1080p. On timeout it calls `releaseDecoder(true)`, which frees the codec but keeps the kept frames. The next request those frames answer needs no decoder. Others open a fresh one and seek. Small films keep their decoder, because a step or Play after a look goes on from it, and freeing it would cost more than it saves. The existing drop path now calls `releaseDecoder(false)`.

Decoding back after a step back seeks to just before the run of kept frames. That seek leaves the spot a following step forward would decode on from. I wait `kBackAheadPause` through `waitsFor`, a timed wait for the same conditions as `waiting`, and decode back only if no request comes. A quick back-and-forth then stays on the fast path. The header needs the new constants, `<chrono>` and the `waitsFor` declaration. The program benchmark should measure a few seconds after Pause so the idle release shows up in resident memory.

The test should jump to several frames, some just before a key frame, in clips with zero and three B-frames. At once, with no decoding ahead between requests, it should ask for a time just inside the frame, one ms before the next frame, the next frame's exact time, and just before the frame after. It should check both the frame number drawn in the picture and the reported `ms`. That pins down `until` not reaching past the next frame, and the shifted key-frame search.